The test for a rotated control only checks that the control itself is drawn turned about its centre. It does not check the shape layers, which come first, or the text pass, which comes after. A rotation that leaks into either of them, or is left on the context, would go unnoticed. The test should pin down the whole order and the transform each part sees. The fill is drawn with an untouched context, and its own outline carries the turn. The control is then drawn turned in its own frame. The text pass is not turned, and the graphics state ends up balanced.

The test now sets fill type 5 and a stroke type, turns the control by 90 degrees, and records one draw call. It only checks that the call's CTM maps the frame's corner (0, 0) to (70, -30), plus the gstate depth. With that fill type the shape layer probably draws nothing to the context, so the test never covers the ordering it is named for. I want a fill that really draws, so I use fill type 0 with a plain colour. I hide the fill shadow so that no extra shadow call muddies the count. That should give exactly two calls. The first is "fill", with an identity CTM, since the shape's outline is already turned and the context must not be. The second is the control's own fill of its frame: its path bounds are the frame, 0, 0, 100, 40, and the quarter turn about (50, 20) sits in the CTM.

The text pass is not a context draw call, so the recording context cannot see it. The test control subclass needs to override drawTextInContext and push the context's current CTM into a textCTMs vector. The test can then assert that there is exactly one text pass and that its CTM is the identity. That proves the control's rotation is saved and restored around its own drawing and not around the text. The gstateDepth check of 0 stays to catch an unbalanced save or restore.